The test-window sources (calibration, limits and the shared common pieces) live under a "tests" directory. That name suggests unit tests, but the code is the application's analytical-validation windows. Move them under a "validation" directory so the layout says what the code is, and make sure every file that includes them still builds.

This file includes the calibration headers Tara.h and WConc.h. It also includes the shared DocumentDispatch, PanelStatusBar, TestWindowRegistry and ToolbarMenus headers, all through "tests/...". Those directories hold the validation windows themselves, such as Tara, Limi and the FinestraTest base, not test code. So I'm renaming the top-level directory to "validation" and keeping the calibration, common and limits subdirectories as they are. Here that means only rewriting the include prefixes. The report and QAction/QApplication includes stay the same.

I'm only changing the path prefix, not the class or header names. TestWindowRegistry and FinestraTest still contain "Test", and renaming them would spread well beyond this move. Every includer has to change at once, and that covers the moved Tara and Limi sources, which already include the common headers under the new prefix. The build configuration's source lists probably need the same update, and I still need to check that. Tests should check that no "tests/" include is left. They should also check that the project builds and that TestWindowRegistry still finds "Tara" and the chart owner "VtGrafRegr".